The asset worker builds its caption embedding from free functions that take no settings, and it keeps the per-asset image payload in an implicit scope. The embedder should be configured from the process settings, and it should be created once and live for the whole process. Each asset's reused payload should be owned explicitly and freed when that asset is finished, so memory does not pile up across assets.

Today process_asset takes a connection, job, provider, settings and a back-off sleep. Inside, run_sequence calls enrich::embed_text_to_f32_blob on the caption, a free function with no settings. Payload sharing relies on a PayloadReuseScope that is constructed around run_sequence. I want a CaptionEmbedder to be built in main from the EnvironmentSettings, so settings now has to be declared outside the try. The embedder gets threaded through run_passes and run_pass into process_asset. So the signature in this header gains an enrich::CaptionEmbedder& before the sleep, plus an include of caption_embedding.hpp.

The scope object becomes a PayloadReuse owned by the new attempt_sequence. It is handed by reference to caption, tagging and display-name calls and dropped when the sequence ends. After that, release_free_memory gives the heap's free memory back. The header comment has to say that process_asset now owns these things. Its other promises stay the same: which failures are absorbed and which escape. Callers such as the ops search code also now pass settings for the model name. Tests should pin two things. The same payload must reach every provider call for one asset, including the "normal" retry after a long-caption timeout. And a failure must still yield "pending" or "failed" once the payload has been dropped.